The message dispatcher decodes link messages by comparing them against bare numbers: 105 for the last sample, 256 for the start of parameter reports, 220–235 for cut starts, and 200–211 for individual events and alarms. Nothing shows what each number means, and the same protocol values probably have to agree with the code on the other end of the link. Give these message codes descriptive names, defined once in a shared place, so the dispatcher reads clearly and the values cannot quietly drift. Dispatch behaviour must stay exactly the same.

Dispatch takes a 16-bit message value and routes it by range. Anything at or below 105 goes to OnSample, and the point it returns is shown unless it is kNoPoint. Anything at or above 256 goes to ApplyParameterReport and shows v & 0x0FFF. Values 220 through 235 inclusive call OnCutStart with the offset from 220. The rest go through a switch on 200–211: cycle end, PO window, the three alarm bits, alarm reset, the Err1 flag handling, counter increments and clears, and relays disabled. These literals are the protocol. If the sender's numbering is written down somewhere else, the two copies can drift apart without anyone noticing.

I plan to put named constants in a message-codes header that the link code includes, and replace every literal here with its name. The range ends are the easiest to get wrong. The sample bound uses <=, so its constant has to name the last sample code, not the first code after it. The cut-start range needs both a first and a last constant, and the first one also serves as the subtraction base so the offset passed to OnCutStart doesn't change. The report threshold is inclusive from 256. I am leaving the 0x0FFF mask as it is, because it extracts a payload rather than naming a code. Each case label becomes a name that matches the handler it leads to.

Any other code that builds or checks these messages should probably use the same header, and that still needs a look. A table-driven test should feed the boundary values 105, 106, 199, 200, 211, 212, 219, 220, 235, 236, 255 and 256 and check both the return value and the side effect. That pins down that the rename changes none of the behaviour at the edges.